Several test files have drifted from the project's formatting rules. Some lines run past the column limit. A scoped object sits on a single line inside its braces. A trailing comment has extra spaces before it. A one-line function body was never broken out. Running the formatter over the tests therefore produces churn, and later functional edits to these files end up mixed with unrelated whitespace noise. The wanted result is test sources that already match what the formatter emits, with no change at all to what any test checks.

In the MIC tests, three spots fail the formatter's rules. The seteo_imagen_numerada check in LookupsByNumberCustomsNumberAndCrt wraps its SQL string across lines in a way the formatter would reflow. APartTableMissingNextToTheHeaderIsCreated opens a scope with `{ mic m(db()); }` on one line, which the style breaks into a proper block. In the unreadable-header test, the `endsWith` expectation with its streamed `<< e.informe().toStdString()` overruns the line. The other test files have the same problems: long EXPECT lines, a one-liner `esperado`, a comment with extra padding, and string literals split in odd spots.

The right fix is to run the project's formatter over these test files and keep what it emits, rather than wrap lines by hand. Hand-wrapping would probably be undone or redone on the next formatter run, and the whole point is that the files reach a fixed point. I have to watch the pieces that carry meaning. The inner scope in the MIC test exists so the first `mic` is destroyed before the table is dropped, and splitting it across lines keeps that scope. The `\r\n` inside the expected report and the adjacent string-literal concatenations must come through byte-identical. The Latin-1 escapes in the DGI byte check matter most here, because a split there could change how the escape sequences end.

No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run leaves these files untouched.